The pixel writer's line drawing and the solid-line fast path each compute the same major-axis walk setup on their own: deltas, which axis is major, step directions, start coordinates, and the range of steps whose major coordinate falls inside the clip rectangle. The two copies are meant to pick identical pixels, but nothing ties them together, so a fix to one can silently miss the other and the two paths would then draw different pixels. Please give both one shared setup, with no change to which pixels either path draws.

Right now TPixelWriter::Line and DrawSolidLine each start with about a dozen lines that do the same thing. Each computes dx and dy as 64-bit absolute differences and picks the major axis with dx >= dy. It sets majorStep and minorStep from the end-point order and takes a0 and b0 from the start point. It then clips the step range to the limit along the major axis: first is the larger of the distance to the near edge and 0, and last is the smaller of the distance to the far edge and major - 1. Line clips against FLimit and DrawSolidLine against box. The comment in DrawSolidLine says outright that it is "the same walk as TPixelWriter::Line". The two copies are the same except for how first and last are written: Line clamps them after computing them, and DrawSolidLine does it inline.

Nothing is broken yet. The problem is that the two paths must agree pixel for pixel, and today that agreement rests only on two copies staying in sync. The more reasonable fix is to move the shared part into one helper in the anonymous namespace, next to ToRgb. It will be a small struct that holds xMajor, major, minor, both steps, a0, b0, first and last, plus a function that fills it from the two end points and a QRect. Structured bindings at each call site keep the local names unchanged, so the Bresenham loop in Line and the closed-form k(i) code in DrawSolidLine stay as they are.

I could have made one function that runs the whole walk and takes a per-pixel callback. I don't want that. DrawSolidLine does not step pixel by pixel: it also clips the minor axis (kMin/kMax, minorLo/minorHi) and probably writes spans directly. Line keeps FPosition for the dash pattern. The part they truly share is the setup, so that is all I will pull out. The minor-axis limits stay in DrawSolidLine, since only it uses them.

One detail is constness. Line can bind the result as const. DrawSolidLine may narrow first and last further once it knows the minor-axis limits, so I will bind it without const there to keep that option. The helper uses lo and hi only to compute first and last, so they stay local to it. The struct's comment should give the contract: first..last are the inclusive steps, the end pixel is excluded, and first > last means no step lands inside the limit.

Edge cases stay as before. When major == 0 the helper still returns, with first = max(..., 0) and last = min(..., -1), so first > last. Both callers still check major == 0 before doing anything, exactly as now. The int64_t arithmetic is kept, so end points near INT_MIN/INT_MAX still don't overflow when subtracted or compared against the limit. Structured bindings need C++17, which the project probably already uses, but I should confirm. I also need to check that the helper sits above DrawSolidLine in the file and inside the same namespace so both can see it.

Tests should pin down pixel-for-pixel agreement between the writer path and the solid path. That means lines in all eight octants, exact diagonals where dx == dy (xMajor wins the tie), lines whose ends are far outside the device on both axes, fully clipped lines where first > last, and zero-length lines, which must draw nothing. Comparing output from before and after the refactor on the same set of lines would confirm that nothing changed.